The sidebar controls handle text that does not fit in different ways. The output-mode cards shrink their label and subtitle a little before cutting them with an ellipsis. The choice rows and the collapsible plotter header cut their label or title straight away. Nothing can ask a control which of its texts are cut, so checking layouts or translations for clipped wording means looking at the screen. I want choice-row labels and header titles to shrink down to 0.85 of their size before being cut, like the mode cards. Each of these controls should also be able to report which of its full texts are cut as currently laid out. The pen-width menu entries should go through the shared menu-text handling.

Today each `paintEvent` works out its own geometry inline. `ModeCard` builds `inner`, the icon box and the label and subtitle rectangles, then calls a local `drawShrinkingText`. That helper shrinks the font to at least `minimumScale` and elides what still does not fit. `ChoiceRow` and `CollapsibleHeader` compute their label or title box next to the badge or summary width and only call `elidedText`. The fitting result exists only inside painting, so there is nothing a caller can ask. If I added a query next to this code, it would copy the same arithmetic and could drift from what is actually drawn.

My plan is to move the geometry into const member functions and have both painting and the query use them. For `ModeCard` these are `labelBox` and `subtitleBox`. For `ChoiceRow` they are `inner`, `badgeWidth` and `labelBox`. For `CollapsibleHeader` they are `summaryWidth` and `titleBox`, with `inner` in the header. The shrink-then-cut step itself moves into the shared `fitOneLine` from `TextRoom.h`, which returns a `FittedLine` with the font, the shown string and a `cut` flag. `drawShrinkingText` becomes a thin wrapper around it. Each control derives from `TextRoom` and implements `cutTexts`, returning the full strings whose line reports `cut`. I think a shared fitter plus a small interface is better than each widget exposing its own "is elided" flag. The slider title line in another file takes up the same pattern as well, so callers get one uniform way to collect clipped text.

The geometry has to stay identical. In `ModeCard`, the label box starts 12 + 5 to the right of `inner.left()`, and the icon box is recovered as `label.left() - 5 - 12`, so the icon lands where it did. The subtitle still sits 3 below the label row. `ChoiceRow` and `CollapsibleHeader` keep their paddings, their `std::max(0.0, …)` clamp on the label width and their right-aligned badge or summary. The one intended visual change is that choice-row labels and header titles now shrink to 0.85 before eliding, which the header comments should state.

I need to settle some edge cases. With a zero-width box, `fitOneLine` must not divide by zero, and it probably treats a non-empty text as cut; I need to check that in `TextRoom`. Text that only shrinks but fits at the reduced size should not count as cut. This rests on how `cut` is defined, so I'll confirm that before relying on it. The header summary is never elided when drawn. Still, `cutTexts` reports it when `summaryWidth()` exceeds the inner width minus 16, the chevron's 10 plus its 6 gap, because then it really overlaps. `ModeCard::lines` fits the label with `modeLabelFont(selected_)`, so the query follows selection the same way painting does.

The pen-width menu in `PenLayerRow` should route each `penWidthText` through `menuText` from `MenuText.h`. That probably keeps menu entries consistent with the rest of the shell's menu handling. I should check what `menuText` does to strings like these. Since `SidebarControls.h` now declares `cutTexts` and the private helpers, it needs to include `TextRoom.h`, and `std::pair` has to be available there.

Tests should build each control at a fixed narrow width and a generous one. At the narrow width a long label or title should appear in `cutTexts` with its full text. At the generous width the list should be empty. A width where only shrinking is needed should report nothing. A header whose summary alone is wider than the inner area minus 16 should report the summary. The painted `shown` string should match what the query computes for the same size.